Three parts of a firmware batch need to behave reliably, and tests should hold them to it. First, when a SHA-256 digest is pinned, no device may receive any image other than the pinned one, and every chosen row must say why. Second, when the firmware's build is unknown, a device that merely drops one discovery reply must not count as having reset; only one that was really away and came back should read "Reset OK". Third, a device that streams its install reply without end must not swell the row, the update log or the report past 64 KiB. Its job must still finish.

The session tests already cover batch lifetime, shutdown reporting and a device that comes back at a new address. They do not cover three promises the batch makes about what it trusts: the pinned digest, the reset evidence for a firmware of unknown build, and the size of what an install reply can leave behind. Each of these could fail without any existing test noticing, so I want a scenario for each, run through the same lab and `SessionFixture` as the tests around it.

For the pinned digest, the check has to run on the bytes the batch itself reads, not on a value computed when the file was picked. Otherwise the file could change between selection and upload. I pin a digest of sixty-four zeros, which no real image has, open two rows, start the batch and wait for `batchReportWritten`. Both rows must read "Update failed: firmware file (not the pinned SHA-256)", and the lab must log no `ftp_login` at all. The empty login list is the real guarantee, because it shows the refusal happens before any device is contacted and not per device after upload.

For an unknown build, version comparison cannot confirm the update, so the only evidence is that the device went away for its reset and returned. One missed discovery reply is too weak, because a single lost datagram looks the same. The rule I want is two rounds missed in a row. Device 0 keeps its old build, resets after 100 ms and skips one reply after the install, so it fakes a short absence. Its row must read "Update failed: device still runs v1.0.0-1". Device 1 resets for 4500 ms, which the scenario means to be longer than two rounds, and must read "Reset OK". I also check that at least one `discovery_skipped` event happened, so the first device's failure comes from the skipped reply being judged too little and not from the lab never skipping it. A hand-written file without a build in its name gives the unknown build, and I assert `expectedBuild().known` is false before going on. The reset deadline is set to 10000 ms so the long reset fits inside it.

For the streaming reply, the lab floods the install reply for 3000 ms. The tool has to keep at most `kMaxInstallReplyChars` of it in each place it stores text, yet keep reading to the end so the job still sees the ready marker. I count characters delivered through `jobReported` and characters in `updateLog` for the device. Each total must stay within the limit plus a slack of 1000 for the surrounding status lines. The log must also contain the `kInstallReplyCut` line, so a reader knows the reply was cut short.

The flood test also needs a guard against passing trivially. If the lab sent only a little text, staying under the limit would prove nothing. So I read the `lines` count from the single `install_flood_end` event and require that, at roughly 40 characters a line, the device sent more than sixteen times the limit. The row must still end at "Reset OK", which shows the job did not stop reading once it stopped keeping.

Outside this file, the session needs `setPinnedSha256`, and the install reply limit and its cut notice have to be exposed as constants the tests can see. The lab needs the `keepOldBuild`, `skipRepliesAfterInstall` and `installFloodMs` device options and the events they emit. Those parts still need a look to confirm the names and the event fields match what these tests expect.